The print flow takes a value describing where a print was started from: which side of the screen its boxes stand on (the Create screen puts them on the left, the View screen on the right) and which dialog set it uses. Today that value is called a "caller", and so are the test helper and its header, yet it does not describe a caller at all. The code that takes it already calls the side an origin. The naming should say what the value is, so readers of the print and problem-generation code and their tests are not misled. Printing behaviour must not change.

GenerateProblems, StartPrintedPage, PrintWorksheets, PrintAnswerSheet and AskMixedFraction each take a small value, currently named PrintCaller. It carries at least a dialogs member, which PrinterStream is built from, and something that picks where the print boxes stand. The tests build it through TestPrintCaller, with an optional int that is 1 or 2. In this generate-problems test file, PrintPromptStandsLeftForCreateAndRightForView loops over that int, names it origin, and looks for the box corner at column 3 for origin 1 and column 50 otherwise. So the tests already think of the value as an origin, while the type and the helper still say "caller".

The cause is only naming. "Caller" suggests a function or a handle on the code that called. What the value really holds is where the print came from: which screen, and so which side and which dialogs. I mean to rename the type to PrintOrigin, the helper to TestPrintOrigin, and the testkit header to print_origins.h. I also rename the parameter in declarations such as GenerateProblems(Machine&, const WorksheetFormat&, const PrintOrigin& origin), and I update the comment's wording where it fits. The comment about the print boxes in the caller's area can stay as it is, because there "caller" really does mean the screen that started the job. I prefer this to a lighter fix such as adding a comment or a type alias. An alias would leave two names for one concept, and the tests already read "origin" naturally, so a clean rename costs little.

There is one collision to watch. In the answer-sheet test's AnswerRun::Run, the int parameter is already called origin, and the local PrintCaller it builds would become origin as well. I rename the int to side, so the local can take the name origin. Elsewhere the loop variables named origin or o stay as they are, because they are only the ints passed to the helper.

Other places have to change in step. Every test that includes testkit/print_callers.h needs the new include: start-printed-page, print-worksheets, answer sheet, PDF printing, and a standalone timing program that calls PrintWorksheets. The forward declaration in the generate-problems header becomes struct PrintOrigin. The definitions and implementations that take the value still need a look, along with anything else that forward-declares it or includes the old header. The build should catch any I miss, since the old names will no longer exist.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests pin that down. PrintPromptStandsLeftForCreateAndRightForView checks the corner column for each origin. StartPrintedPage's ProgressBoxAtBothPlaces checks the box at both places. The answer-sheet and PDF runs check the printed lines. All of them should pass unchanged, apart from the renamed symbols.